The main window's toolbars can't be customised. Right-clicking a toolbar does nothing useful, so users have no way to change what the standard, format and symbol bars show. Also, on a narrow window the format bar stays beside the standard bar and pushes its buttons into the overflow, where they are hard to reach. Right-clicking a toolbar should open a customisation menu. On narrow screens the format bar should wrap onto its own row.

Right now TFrmMain holds MainCommands, the status bar, the MDI area and the find dialog. The three toolbars live on m_cmd, and the frame adds no context menu of its own. I'll give the frame a ToolBarCustomise object that is handed the standard, format and symbol bars. I'll override contextMenuEvent to walk up from the widget under the cursor to the nearest QToolBar and ask the customiser for a menu for that bar. If the click isn't on a toolbar, or the customiser returns no menu, I ignore the event, so the menu bar and the rest of the frame get no popup. The menu is deleted on close so popups don't pile up. A toolBarCustomise() accessor lets other code reach the customiser.

For layout, I'll use resizeEvent to compare the two bars' size hints plus some handle allowance against the window width. Then I insert or remove a toolbar break before the format bar, and only when the state actually changes. I prefer this to letting Qt's overflow handle it, because I want the buttons to stay visible. Tests should check three things: the break appears when the window shrinks, it goes away when the window widens, and a right-click off the toolbars gives no menu.